The simulated machine exposes its display state (monitors, adapters, sources and injected failure switches) as public fields and raw pointers guarded by one machine-wide mutex. Every shim and every test must remember to lock it, and tests poke fields directly without locking. A pointer from `monitor(h)` also stops being valid once a monitor is unplugged. The SetupAPI and registry shims should read display state through a consistent view that cannot dangle or race with test edits. Their observable results and error codes must stay the same, including for devices that disappear mid-enumeration.

Today every SetupAPI shim takes a `std::lock_guard` on `m->mutex()` and holds it for the whole call. Under that lock it reads `m->device_list_error`, `m->enum_device_errors`, `m->monitors()`, `m->monitor(h)` and `m->instance_id(h)` directly. `SetupDiOpenDevRegKey` and `SetupDiGetDevicePropertyW` keep a `const auto*` into the machine's monitor storage. The lock is the only thing keeping that pointer valid. Tests write the same fields with no lock at all, such as `machine->device_list_error = ...`, `machine->enum_device_errors[i] = ...` and `machine->monitor(h)->registry_key_fails = true`. The locking rule is therefore a convention that callers can skip, and the raw pointer will not survive a `remove_monitor`.

The display state is moving behind `m->displays()`, which owns its own synchronisation. Readers either take a `snapshot()` or ask narrow questions. `monitor(h)` now returns an optional copy, `instance_id(h)` returns a string, and `switches()` returns the failure-injection settings. Writers go through `edit_switches` and `edit_monitor`. The DXGI shim and the tests are being converted the same way. In this file I drop every `lock_guard`. In `SetupDiGetClassDevsExA` I take one snapshot, so the error switch and the monitor walk (including the `device_present` check under `kDigcfPresent`) all come from the same consistent state. One mutex per call would also work, but it keeps the footgun and the dangling pointer. Copying out is cheap next to what the simulator does anyway.

I also drop the lock around `m->handles().get/close` in `SetupDiEnumDeviceInfo`, `SetupDiDestroyDeviceInfoList`, `RegEnumValueA` and `RegCloseKey`. That is only right if the handle table synchronises itself, so I need to confirm that before relying on it. `list_of` presumably goes through the handle table too. I also add `<memory>` because this file uses `std::make_shared` and `std::static_pointer_cast`, and it should not depend on a transitive include.

The edge cases are about monitors vanishing between calls. A device list captured at `SetupDiGetClassDevsExA` time can hold an `HMONITOR` that has since been removed. `m->displays().monitor(h)` then yields `std::nullopt`, and the open-key and property paths fail with `kErrorInvalidParameter` as before. For the instance id, the old check was `!h || !m->monitor(h)`; now I treat an empty string from `instance_id(h)` as "no such monitor". That assumes `instance_id` returns empty for an unknown handle and never for a real one, which I should verify. In `SetupDiEnumDeviceInfo` I copy `enum_device_errors` out of `switches()` by value. That avoids holding a reference into state another thread may edit, and the map is small. Because `msetup` is now a copy, registry values and properties come from the state as it was when the device was looked up. Later edits do not bleed in halfway through a call.

Error handling otherwise stays as it is. `device_list_error` still sets the last error and returns `kInvalidDevinfoHandle`. Per-index enum errors still return 0 with that error. Invalid handles still report `kErrorInvalidHandle`.

Tests should keep covering the injected failures through the new edit functions. These are the access-denied device list, a failure at index 0 that does not hide later monitors, a long run of invalid-handle indices, and `registry_key_fails` on one monitor leaving the other's EDID intact. `SimSetupApi` should still match the reported instance id against `displays().instance_id(h)`. I would add a case that removes a monitor after the device list is built and expects `kErrorInvalidParameter` from the instance-id, open-key and property calls. If practical, I would also add one that edits switches from another thread while enumerating, to exercise the snapshot.